The switch statements in frmDataEntry's openFor, hears and hear carry a full set of section banners copied from a shared template, such as "start-up, new trip and stand-alone set-up" and "the next station, visit and activity". Many of these banners head no cases at all, and the rest are followed by bare "//" lines. That makes the handlers look larger than they are and makes it hard to see which stages of the flow this form actually handles. I want only the banners that label real cases kept, with the noise gone and no change in behaviour.

Right now each switch in this file opens with the whole sequence of stage banners: start-up, visit and logger, activity, groups and results, continuations, next station. In openFor only the groups-and-results banner has cases under it. It covers GroupFileResults, MoreData and whatever sits between them. The start-up, visit, activity, continuations and next-station banners there head nothing. In hears and hear, the start-up and visit banners are empty. The activity, groups and continuations banners do precede real cases. Almost every banner is followed by a lone "//" line, and there is a stray "//" above default. There is also a doubled blank line after the include. None of this affects control flow. It is pure comment clutter, probably carried over from a template used across several forms.

My plan is to delete the banners that have no cases under them and drop the trailing "//" spacer lines. I keep the banners that still label cases, so a reader can still see which stage each group of Happening values belongs to. I considered stripping all the banners. But hear is long enough, with the MoreResultsAsked block and the closing cases, that the stage labels still help. Keeping the full template in every form for consistency is the other option, and that is exactly what hides what this form responds to.

The edge case to watch is the comments that describe behaviour rather than stage. The line about bio questions covering the station row, and "Result entry of the last activity goes.", must stay with their cases. Case labels, the fallthrough groupings and default returning false or breaking must stay byte-identical. No test needs to change. The existing tests for which Happenings frmDataEntry hears, and how it reacts, should still pass unchanged, and that is what confirms the cleanup did nothing to behaviour.